A UDP stream keeps retrying when a send fails, whatever the failure. It goes on until its end time and then reports only "sent N of M frames by the end of the stream". Some failures can never succeed: a broadcast address without the broadcast option, a firewall refusal, an oversized frame, an empty frame. For these the stream should end at once with a result that names the destination, the port and the kernel's error. Failures that can clear should still be retried, but without spinning, and a stream that falls short should say what the last error was.

Today the completion handler in Sender::try_send treats every error_code the same way. It rate-limits a warning through m_sendWarnings and calls requeue(). It also requeues when a frame was accepted with zero bytes. So a send that the kernel refuses on every try runs until the end time, spinning the whole while. end_stream then reports only the frame count with "by the end of the stream". The flow's result never says why nothing got out, and the user has to dig the reason out of rate-limited log lines.

The cause is that there is no notion of what a failure means for the next attempt, so I will sort errno values into three kinds. The first is passing: ENOBUFS and ENOMEM, where kernel buffers drain, so requeue stays right. The second is route: ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN, EADDRNOTAVAIL and ECONNREFUSED. The route may come back, for example when a device roams between access points, so the stream should keep going. Retrying at once would spin, so I wait kRouteRetryNs, 10 ms, past now using saturatingAdd and the existing waitUntil. The third is lasting, which is everything else: EMSGSIZE, EINVAL for port 0, EACCES for a broadcast address, EPERM from a firewall. Every retry of these fails the same way, so the stream ends immediately. I default unknown codes to lasting rather than retry. An unknown error that silently spins until the end time is the exact behaviour I am removing, and ending early with a named reason is easier to diagnose.

end_stream gains an optional cause string. A non-empty cause forces the failure path even if the count was reached. The reason text becomes "sent X of Y frames: <cause>", and for a lasting error the cause is "cannot send to <destination> port <dstPort>: <message> (code N)". With no cause, it keeps "by the end of the stream" and appends "; last send error: ..." when a route error was recorded in the new m_lastSendError member. I only record route errors there. Passing errors are not recorded, and lasting ones already carry their own cause. A small describe helper formats message plus code, so the warning and the report read the same.

The zero-byte case needs thought. Only an empty frame is accepted as nothing, and it would be accepted as nothing every time, so requeueing it loops forever. It should end the stream with "no bytes sent: the frame is empty". prepareBurst already stops a burst before an empty frame unless that frame comes first, so it goes last. The frames before it in the burst are counted before the loop reaches it, and nothing after it goes out uncounted. The comment there has to change, because the frame is no longer "tried again".

Elsewhere I am adding maximum datagram sizes for IPv4 and IPv6 payloads. Those probably belong to frame validation, so oversized frames can be caught before they become EMSGSIZE at send time. That wiring still needs a look. I also need <cerrno> for the errno constants.

A test should pin down the lasting path end to end. A v4 stream of 3 frames to 127.255.255.255, without the broadcast option, should finish quickly with status "error" and the exact message "sent 0 of 3 frames: cannot send to 127.255.255.255 port 9: Permission denied (code 13)". That checks both the early end and the wording. The existing fell-short test should keep passing unchanged, since the no-cause wording keeps its "by the end of the stream" part.